When the display disappears, as at a logout that ends the X server before its clients, Qt ends the process and the window never closes properly. The settings are lost and the plug-ins are never told that the program is closing. Both should still happen, with no window or box shown.

Today FormClose does the closing work. It writes the settings, closes the plug-ins under runGuarded, and, unless the end came from outside, asks about plug-in failures. closeAsEnded covers a session that asks the program to end. When the display goes away, though, Qt calls exit() and the process ends without FormClose ever running. The only place left to act is an atexit handler. There I can't show anything, because any window or message box would wait on a display that no longer exists.

So I'm adding a noexcept member on TForm1 that writes the settings and makes the Closing calls to the plug-ins directly. It does not go through runGuarded, since that probably shows a box; instead it logs a failure to write the settings through m_services.logs and swallows anything else. It also sets m_endedFromOutside.

A new m_closed flag, set at the start of FormClose, makes the member do nothing once the window has closed, so the work never runs twice. In the program's start code, a static pointer points at the form only while exec() runs. A scope guard clears it however exec() ends, and the atexit registration happens once. A test should check that closing normally and then exiting does nothing more, and that an exit during exec() writes the settings and shows no box.